When a list form prints its rows, the report does not match what the grid on screen shows. The grid's visible columns and titles come out right, but each cell is printed from the raw field value. So a money column set to two decimals prints as 60079.9, a quantity the grid blanks at zero prints as 0, and texts the form sets itself for a cell (such as a marker added to a number) are lost. The printed page and the PDF should show every cell exactly as the grid shows it, because users print what they see and compare the two.

Today the list's Act_PrintExecute walks DBGridEh itself. It collects the visible columns that are bound to a field and hands them to the report through setColumns. build then uses columns_ if they are set, otherwise columnsOf(data), and fills the rows with rowsOf. That helper reads the data set's values. The report therefore only ever knows field names, while the formatting lives in the grid: DisplayFormat, the Tag that shows zeros empty, and OnGetCellParams edits to the text. Handing over more column metadata would mean copying the grid's display logic into the report, and the copy would drift. Asking the grid for cellText(r, column) reuses that logic directly.

So I'll have the list pass the grid itself through setGrid, and keep a const pointer grid_ in place of columns_. In build's plain-data branch, when grid_ is set, its dataSet() is the same data, and it has columns, a helper fills columns and rows from the grid. It keeps the same visible-and-bound filter as before, and for each record it asks grid.cellText with the grid column index, not the field index, because hidden columns make the two differ. Check box columns are the exception: the grid probably draws a box rather than text, so for those I print ds->displayTextAt. If the data set is inactive I still emit columns but no rows. The lines branch and forms without a grid go back to columnsOf. Since the lines branch also used columns_ when they were set, it no longer gets the list's columns there. The printer include goes, and the grid header comes in.

Tests should pin the printed titles (with the hidden column left out) and rows for a zero quantity shown empty, formatted money with two decimals, and an OnGetCellParams suffix. They should also check that the PDF is written, and that a summary report prints rows equal to the grid's cellText of its visible columns.